The update check has no bound on how much it takes from the update server. A server that sends a huge body, one that never ends (plain or chunked), or a small deflate body that inflates to many megabytes can make the check hold the whole reply in memory, or wait until the request time-out. A reply of up to 64 KiB, counted after decoding, should still be read as today. Anything larger should fail quickly with a clear "reply over the 64 KiB limit" error. A failed HTTP status should still be reported as a status failure, even when its body never ends.

As I read it, the checker's request probably gathers the reply body as it arrives and only parses it once the transfer ends. Nothing stops a misbehaving or hostile update address from streaming without end. The cost is memory that grows with whatever the server sends, plus a check that only gives up at the request time-out. The user sees a stalled check and a growing process. I want a fixed ceiling of 64 KiB, with the check failing on it in the usual "网络请求失败: …" form: "服务器的回复超过 64 KiB 的上限，已停止接收".

The obvious shortcut is to read Content-Length and refuse early. It only covers the announced case. A body with no length, a chunked stream and a deflate-encoded body all slip past it. The inflate case is the sharpest: about 16 KiB on the wire becomes 16 MiB once decoded. So the count has to run on the decoded bytes as they come in, and the transfer has to be aborted the moment the total passes the limit. A header check can still be an early exit on top, but it cannot be the bound. Stopping receipt also matters, not just discarding what arrives: the server should see the connection close long before it has pushed tens of megabytes.

The edges need exact handling. A body of exactly 64 KiB must pass, with or without a length header, and still parse to version 6.3.0.1. One byte over must fail, announced or not. A failed status is the other edge. A 500 with an endless body should still end with the status error ("Response status code does not indicate success: 500 (Internal Server Error).") rather than the size error. It must also end promptly, so the status has to be acted on before or while the body is bounded, and it must not hang on the body.

For the test I need a loopback server the test controls. It should stream a chosen answer: padded replies of a given size, repeated 1 MiB blocks a set number of times or forever, chunked or not, with a custom head. It should also report how much it actually sent. The test also needs a way to measure the process's peak resident memory, and a hook to shorten the request time-out. If those helpers are not already available, they have to be added alongside the checker change.

The test should pin four things for each case. The result and its exact error text must match. The check must finish in under 4 seconds while the time-out is set to 5, so the limit ends it and not the clock. The server must have sent less than 64 MiB, and peak memory must stay under 200 MiB. After the loop the time-out goes back to its usual 10 seconds so later tests are unaffected. Running every case against a fresh server, with the memory peak reset each time, keeps one case's leftovers from masking another.